When the link is held by another adapter and the controller is plugged in meanwhile, removing that adapter leaves the link dead until some new device arrives. The supervisor should instead try the device that came in the meantime, so the controller takes over without a replug.

Today, a DeviceArrived while the link is up only matters if a removal check is outstanding. In that case it sets startPending_, because the arrival may be our own device coming back. Any other arrival is dropped. So when the linked adapter later goes and the worker ends with WorkerEnd::DeviceGone, AfterEnd sees no startPending_ and does not restart. The controller that arrived earlier is never tried, and the link waits for yet another arrival.

I'll remember that another device arrived while we were linked. Then, if the end is DeviceGone, AfterEnd starts a new worker. I clear this flag in Start, the same way the other pending flags are reset per attempt. It must not count for ends other than DeviceGone. The existing "another device coming and going changes nothing" test still needs to hold. The new test should pin down two things. An arrival-then-removal-then-DeviceGone sequence starts a worker. After a fresh WorkerReady, a plain removal and DeviceGone does not.